The test fixtures name their own helper methods in PascalCase (SensorFiles, Rows, ObjectRows), so inside a test they read the same as the free functions they wrap, such as test::Rows. The fixture helpers should follow the project's lowerCamelCase convention for member functions, like the existing paths.mainDatabase(). Then fixture state and shared test utilities are easy to tell apart at a glance.

MainDatabaseFolder has three member helpers. SensorFiles maps each file in the Data/Sensors folder to its bytes. Rows is a member that forwards to the free test::Rows with paths.mainDatabase(). ObjectRows joins the Rows of Objects, Sensors, VSensors, SensData, Reports, ObjConfig and ObjFuelRules for one ObjID. The member Rows and the free test::Rows share a name, so a call reads as either one, while other members such as paths.sensors() are already lowerCamelCase. I am renaming them to sensorFiles, rows and objectRows. ObjectRows calls the member itself, so its body must switch to rows as well. The free test::Rows keeps its name, because it is a namespace-level function, not a fixture method.

This is a rename across the test fixtures, so the callers must move with it. ProgramFolder's Sql, AddObject, AddSensor, AddChart, AddReport and AddVirtualSensor become lowercase. The test fixtures' File, Sensors, AllRows and Show do the same, and so do all their call sites. One catch: a test has a local `const std::string rows = AllRows();`. Once the member is named rows, that local hides it, so I need to check that nothing after it in that scope calls rows(). Behaviour does not change. A full build and run of the test suite is what confirms nothing was missed.